If the game's per-user folder is moved away or replaced while the game runs, folders can still be created by its old name, and that can put files into another running copy's folder. Creating a folder there should fail instead, with a cause that says in plain words what happened.

Right now CreateDir strips trailing slashes and returns true at once if a folder already stands at that name. Otherwise it creates missing parents when recurse is set. Nothing asks whether the name still leads to the folder the copy lock holds. So I ask LockedFolderMoved first, before the FileType check. Otherwise an existing folder under the moved name would still count as success. On a match I set errno to kCauseFolderMoved and return false, and nothing is made. Recursive parent calls repeat the check, so a parent still inside the locked folder is refused as well.

errno has no value that means this, so the cause is a negative constant. The same goes for the separate not-a-regular-file cause. std::strerror cannot describe either one, so CauseText returns fixed text for both and falls back to strerror for real errno values. Tests should pin down that CreateDir fails with kCauseFolderMoved once the locked folder is renamed and no folder is created. Paths outside the locked folder, including sibling names that only share its prefix, should behave as before. CauseText should return the right text for each cause.